Opening Tools > Find Records on a large local records file is slow the first time. The window blocks while the words index is built, and nothing is listed until the build finishes. I want every record listed as soon as the window opens. The index should be built in the background, with visible progress, and typed words should be searched once it is ready. Return, whether pressed in the list or in the search box, should open the chosen record, just as a double click does. The count line should also say how many records match in total, not only how many are shown so far.

Right now onLoad calls makeIndex on the database before anything is listed. For a local file that needs the index built or caught up, that call blocks the window. If it returns a reason, the search box is disabled and the reason goes either into lblCount (when the user stopped it, IndexStopped) or into a critical MsgBox. search() also calls makeIndex every time. That is cheap when the records have not changed since, because it then only looks at the file's stamp, but on the first open it is the whole cost. The wait is all synchronous work on the GUI thread.

I plan to move the first build onto its own thread with an IndexMaker owned by the form. It gets the store's filePath and reports progressed(done, total) and finished(why). I considered a QProgressDialog around makeIndex, but that would still hold the list back, and the point is for the full list to appear at once. The listing needs no index: an empty query, or words with no letter or digit, can run without it. So I add an indexReady_ flag. While it is false, search() checks whether ParseTerms of the text has any match terms. If it does, search() puts a waiting message with the current percent in lblCount and returns. Otherwise it lists as usual. Once the flag is true, the old makeIndex catch-up call stays in place for changes made elsewhere. A server-backed source keeps its own words, so it is ready immediately and no maker is started.

Progress goes into a small QProgressBar placed next to lblCount in a horizontal row, shown only while building. If words are already typed, the waiting text gets the new percent too. When the build finishes, the bar is hidden. An empty reason sets the flag and searches again, so words typed during the build are looked for. A non-empty reason goes to a new notSearchable helper that keeps the old rule: a box unless the user stopped it. One edge case is the finished signal arriving after onUnload. indexMade returns early when indexMaker_ is already gone, and onUnload resets the maker first so its thread is stopped and joined before the model and store are torn down. Whatever part of the index was already written is kept.

For the count, showCount uses knownMatchCount from the model when it has one. With nothing typed, it falls back to store_->count(), treating a negative fallback as unknown. If the count is still unknown and the query has no like-texts, a single-shot countSoon_ timer at 150 ms calls matchCount and then shows the count again. Counting on every keystroke would cost too much with many records, so it waits for a pause in typing. Count gains an optional found argument and a wording that gives both the total and the number shown. The header needs the optional default so existing callers still compile.

For Return, I connect txtFind's returnPressed to openCurrentRecord. I also install the event filter on grdFound itself, not only its viewport, and handle both Key_Return and Key_Enter there. That means Qt needs QKeyEvent and QHBoxLayout includes. The header declares the new members plus searchable() for tests.

Tests need a few things. openFind should wait until searchable() is true. The double-click test becomes data-driven over double click, Return in the list, and Return in the box. A new test should check that all rows are listed before the index exists locally, that typed words keep the full list until the index arrives, and that the list then narrows. On a server the window should be searchable straight away.